The operator needs a one-click way to post the recommended lay-off as sell bets for the current customer. This covers both the payout-limit lay-off and the per-number stake-limit lay-off. It must be stored the same all-or-nothing way as an ordinary posting, so a failed store leaves nothing half-written and the operator is told.

Today Addict does the whole posting in one place. It builds a PostingDraft, opens a db::Transaction, reads the journal tail, fills in the journal and stake blocks, and stores the draft. On failure it shows "下注失败" and returns false. On success it pushes the stake rows to the mirror and copies the draft's totals and bet time into the state. readJournalTail sits in an anonymous namespace. A lay-off posting needs the same transaction, failure prompt and success bookkeeping, but with different rows: XiaZu journal rows with consecutive idx values, plus Tema and zodiac rows.

Copying that block into the lay-off code would give two copies of the transaction rules that could drift apart. Instead I split out storePosting, which takes a build callback that receives the draft and the journal tail inside the transaction. Addict passes journalBlocks plus stakeBlocks, and the lay-off code passes its own builder. readJournalTail moves out of the anonymous namespace and is declared in the header. Addict should keep behaving as it does now, so it still clears the selection and sets the 平特肖 caption only after a successful store. Tests should pin down that a failed store leaves totals, bet time and the mirror untouched. They should also check that lay-off journal rows continue numbering from the tail's batch number.